Choosing the next training character and moving a character within the queue both scan every code in the character table. Most codes are never queued, and queued and unqueued codes are scattered at random, so each scan is slow and its per-code tests keep mispredicting. These run on every answer, so the drill feels sluggish with a large table. I want these scans to cost only what the queued characters need, with exactly the same choices and queue order as today. The example list should also keep working now that word-list nodes carry less data.

ChooseTrainingChar walks all CodeCount entries of App.CharTable. It keeps the code with the smallest nonzero QueuePos whose InfoOffset is nonzero. Its rare fallback walks everything again and sorts the queued codes that have readings. Place also loops over every code. It lowers any position above `old` and raises any position at or above `moved`, then writes `moved` into the placed code. All three loops spend most of their time on unqueued codes. The `pos != 0` test splits on a pattern that is essentially random, so it mispredicts often.

My plan is to bound every loop by the span of codes that can hold a queued position, and to drop the unpredictable branches. In the chooser I fold `pos != 0 && pos < best` into one unsigned comparison, `(uint32)(pos - 1) < (uint32)(best - 1)`. A zero position wraps to the largest value and can never be below `best - 1`, which starts at 999999. Any other position passes exactly when it is below `best`. In Place an unqueued code has position 0. It is never above `old`, because `old` is nonzero once we get past the early return, and never at least `moved`, because moved is at least 1. That means the adjust can add and subtract the comparison results directly, without branching, and leave zeros untouched.

I prefer this to keeping a separate list of queued codes, because the position field in the table stays the single source of truth. Mutable access has to promise that the queued span doesn't change. Place only permutes positions among codes that are already queued, and it writes `moved` into a code that was already queued. So taking the records through the table's span-preserving accessor is honest here. A code outside the span has position 0 and returns early. I still need to confirm that reading such a code through that accessor is fine. Unsigned wraparound also needs care: QueuePos is a 16-bit value widened to int before the subtraction, so it can't misbehave.

The same table type reaches other callers, and the narrowing should follow them. These are StoreResult's record access, UpdateLevel's sums (made branchless too), TestData's consistency check, and the snapshot copy through begin and end. The word-list node now holds only a pointer to its record and its link to the next node. CollectExamples can therefore no longer read a stored pair, so it appends from node->Word() and node->Text() through a two-argument PairList append that builds the strings in the new node. The loading code must also avoid writing unchanged records, so that the span stays meaningful and untouched pages stay cold.

Tests should check that ChooseTrainingChar returns the same code and updates `loaded` the same way on varied queues, including ones where the lowest positions lack readings, so that the fallback runs. They should check that Place yields the same positions as the full scan for moves up, down and to the ends, with positions still forming 1..QueueLength so that TestData's sum check holds. The example list should contain the same word and text pairs as before, and the word-list cursor should still end on the tail.